The key-testing classes used by the screens (the list of key tests, the one-frame pass that asks them, and the source of a test's key) are named against the project's convention that class types carry a T prefix, as the runtime error class probably now does. Code that uses them should read consistently with the rest of the codebase. The character select screen also has short one-line function bodies and an over-long line that do not match the project's formatting. The behaviour of every screen must stay exactly as it is.

Today the character select screen declares `select_keys` and its `no_character_keys` as `KeyTests`, and builds a `KeyPass` from each once per frame. Nothing is wrong with how they work. The cursor moves on arrow hits, drop or enter confirms when the cell holds a character, and Escape quits when there are none. The only problem is the names. Classes in the input header are moving to the T prefix: `TKeySource`, `TKeyTests` and `TKeyPass`. The plain struct `KeyTest` keeps its name. Because this file uses the old names, it has to follow the rename or it will not compile.

I am doing a straight rename with no compatibility aliases. Aliases would leave two spellings in use and defeat the purpose of a convention. That means every user changes in the same step: the header's `extern` declaration of `select_keys`, the title menu and play screens, the inline pad-key references that point at each screen's table, the implementation file, and the key test. That test also expects `TRuntimeError` now. While I am in this file I am applying the project's formatting too. `cell_x` and `cell_y` get full bodies instead of sitting on one line, and the long `move_select_cursor` call goes onto its own line under the `if`. Neither changes behaviour.

Edge cases are limited to keeping the logic identical. The order of the test ids still has to match their places, because `TKeyTests` checks that each `id` equals its index. The ordered `hit` calls in the arrow loop stay exactly as they are. The existing pad-order test, which now uses the new names, should still pass unchanged. A clean build of every screen is enough to show that no stale use of the old names remains.